The $dtmf tone leaves the chip on OC1A, but today the compiler finds that pin only through its own per-device knowledge. For a device it doesn't know, it keeps the pin named in $dtmf. The compiler should take the OC1A pin from the device file instead, so that every device whose file gives that pin gets the right output direction.

EmitDtmfTimer sets up Timer1 and then makes one pin an output. It starts from the port and pin stored in DtmfCells and swaps in whatever DtmfOutputPin(st) returns. That lookup depends on knowledge the compiler carries about each device, the same kind of name-keyed data the soft UART INT0 check, the XCK table and the SPI pin guess rely on. Those are all moving to FunctionPin, which reads FUNCTION_PORT and FUNCTION_BIT symbols from the device file and maps the port address back to a letter. So I switch this call to FunctionPin(st, "oc1a") and read ->letter instead of ->port.

When the device file has no OC1A pin, the old fallback to the $dtmf pin stays, and the comment should say exactly that. FunctionPin also returns nothing for a bit outside 0–7 or a port address that matches no letter, and the fallback covers those too. Whether DtmfOutputPin still has other callers needs a look. A test should check that the DDR bit set comes from the device file's OC1A, and that the $dtmf pin is used when the file lacks it.